The dialog code picks an icon and a way to show each dialog kind through switches that fall back to a catch-all default. If someone adds a new dialog kind, it quietly gets no icon and is shown as a plain message box, with no warning. Every kind should be handled on purpose, so that the build points out any kind that is missed.

Today `icon_of` maps Information, Warning, Error and Question to their QMessageBox icons. Every other kind falls into `default` and gets NoIcon. In `run_real` the file-dialog kinds have their own branches, and everything else lands in a `default` block that builds a QMessageBox. A `default` label turns off the compiler's missing-enumerator warning, so a new DialogKind would go down the message-box path without anyone noticing. I will replace each `default` with the full list of DialogKind values that belongs to that branch. Message, OpenFile, OpenFiles, SaveFile and ExistingFolder return NoIcon. Message, Information, Warning, Error and Question reach the box. Adding a value then produces a switch warning at both places.

Without a default, the compiler can no longer prove that each function returns. So I add a return after each switch: NoIcon in `icon_of`, and the `answer` that is already built in `run_real`. That return also covers an out-of-range enum value, which now gives an empty answer instead of showing a box. Existing kinds behave as before. A test should check that each kind still gets the same icon and the same path, and the build should keep the switch warning turned on.